Progress that jumps by whole batches needs its by-step texts worked out by hand at each call site, as in the construction loop. The progress reporter should accept "the count went from A to B" itself, giving the same texts as unit-by-unit counting.

Today `EnregistrerLesPoints` keeps its own `pas = total_ / 100`, passes it to `TProgression::ParPas`, and after each batch walks every multiple of `pas` in (i, i + n], calling `Avancer(k)`. When `pas` is zero it starts at `total_ + 1` so the loop does nothing. That arithmetic depends on the step, which the progression already holds, and any other batched counter would have to repeat it. I am moving it into `TProgression` as a method that takes the count before and after the batch.

By step, it emits each multiple of the stored step above `avant`, up to and including `apres`. A multiple sitting exactly at `avant` is not emitted again. A zero step emits nothing. As a percentage, it just advances to `apres`. The call stays outside the halves, where a stop may be thrown, and the local `pas` goes away. A test should show that batches 0→2 and 2→7 with step 3 give the same texts as `Avancer(1..7)`.